The pinyin database reader manages SQLite by hand. A small local struct finalizes the prepared statement. The connection opened in load_pinyin_database is closed with explicit sqlite3_close calls on the failure path and after the table loop. Other parts of the project that touch SQLite (the code-table key index, the plug query and open code, the usage counts) are moving onto one shared set of owning handles. This reader should move too, so that statements and connections are released automatically on every path. The error messages and the loading behaviour stay as they are.

Today read_table builds a SELECT over py_phrase_N for N from 1 to kLongestTable and prepares it into a local Statement struct whose destructor calls sqlite3_finalize. A failed prepare is treated as a missing table and the function returns quietly. Rows are then stepped, and the phrase text, frequency and syllable columns are read from query.statement. load_pinyin_database opens the file read-only with sqlite3_open_v2. On failure it builds the message from sqlite3_errmsg, or from "out of memory" when no handle was made, then calls sqlite3_close. After the loop it closes the connection by hand. The lifetime handling works, but it is ad hoc and repeats what the project now keeps in platform/sqlite_handle.h.

So I drop <sqlite3.h> in favour of that header and delete the local Statement struct. The query becomes a const platform::sqlite::Statement from platform::sqlite::prepare(db, sql.c_str()). A null handle keeps the old meaning: a table that isn't there holds no phrases, so read_table returns. Every sqlite3_bind/step/column call takes query.get(). The database becomes a const platform::sqlite::Database from platform::sqlite::open(path, SQLITE_OPEN_READONLY, &reason). On a null handle the error reads "cannot open <path>: " followed by reason. Both manual sqlite3_close calls go away. read_table still takes a raw sqlite3*, so the loop passes db.get(). Keeping read_table on a raw pointer matches how the other converted code passes connections, for example insert_runs and for_each_row.

The open with an out-parameter for the reason is the one spot I need to confirm in the shared header. The code-table index calls open with two arguments, so the three-argument form with a reason string probably exists as an overload. I still need to check that it fills the reason with SQLite's message, and with an out-of-memory text when no handle was allocated. If it does, the error text stays as before. I also need to check that open gives back null, with the connection already closed, whenever sqlite3_open_v2 fails. Otherwise the handle could be non-null but unusable. I rely on the Database handle closing on destruction, as QACMPHPlugClose now does without calling sqlite3_close itself.

The other edge cases stay as they were. Tables missing from the database are still skipped, because the prepare fails. Null phrase text is still skipped. An empty result still gives "<path> holds no phrases". The phrases vector is cleared only after a successful open, as now. Because the handles are RAII, an exception from push_back or from string building no longer leaks the connection. That is a small gain over the old code's close-at-end.

A test should load a small database holding only some py_phrase tables. It should check that phrases, frequencies at or above min_frequency, and syllables come through, and that absent tables cause no failure. It should also pin the two error messages: a path that cannot be opened must give "cannot open" plus a non-empty reason, and a database with no phrase rows must give the "holds no phrases" error.